In the history window, when the checks span a few days up to about a week, the time axis labels show only dates. Its ticks land between days, so several ticks can read the same day and give no useful position. Those spans should show the hour as well. The table's last column also stretches to fill the width, when it should keep its assigned width like the other figure columns.

fitTimeAxis sets six ticks over the padded range and chooses the label format by span. Up to two days it uses "MM-dd HH:mm", and beyond that it uses only "yyyy-MM-dd". With six ticks spread over three to ten days, the ticks fall at fractional-day positions. A date-only label then repeats the same day or hides where in the day the tick sits. I am raising the threshold to ten days so the hour stays on the labels through roughly a week and a half. I will add a comment explaining why. Switching to a different tick strategy, such as aligning ticks to midnight, would need more than the format and tick-count knobs this function uses.

Separately, the constructor sets each figure column's width from kFigureColumns and then calls setStretchLastSection(true). That call overrides the last column's configured width. I am dropping it so every column keeps its configured size. A test could check that a span of about a week picks the hour format, that a span beyond ten days picks the date-only format, and that the exact ten-day boundary still includes the hour.